When a combine or divide fails while reading a file, the report says too little today. An undecodable source only says the file could not be read. It does not say where the bytes stop being valid text or which encoding was assumed. A read that fails at the system level does not give the system's reason. Source lyrics that decode validly both as code page 932 and as UTF-8 should be refused and named, not combined on a guess, even when CRC checking is off. Users need these details to fix the file or pick an encoding.

Right now an undecodable source shows up in SingleCombine's events as "notice:song.TXT:1". That is one generic code, with nothing about the offending byte or the encoding. I want the notice to carry a distinct code plus details. For an invalid encoding that means the encoding and the position of the first bad byte, like "4:CP932@0". For a failed open it means the errno, like "1:errno=24". A third case is source lyrics that read validly both ways with a tag on other bytes. These should be rejected with code 24 and leave song.LRC untouched, and this has to hold under "nocrc" too, because skipping the CRC removes the check that would otherwise catch a wrong guess. Probably LoadInputText has to take a details out-parameter and the message layer has to render it. The batch and CLI tests need the matching codes, with InvalidEncoding replacing the generic unreadable code where bytes do not decode.

To test the errno path I need a read that really fails. Rather than planting an unreadable file, which root would defeat, I'll scope a NoFileOpens guard to the call when the script contains "nofiles". That means splitting out the JobSnapshot first so the guard goes live only after the settings are read. The tests should pin the exact notice strings and codes, the untouched output for the ambiguous case, and Failed as the outcome in all three cases.